When the phone line reports idle a second time, any server error from the journal write that follows pops up a "Caché Zugriffsfehler" dialog. This is noise the user should never see. The second idle notice should still do the same work, with no error dialog.

Right now the lineIdleAgain signal goes to the same handler as lineIdle. If a pending caller exists, that handler writes a journal entry. When the server rejects the write, ServerLink::ReportServerError always calls env_.dialogs.message. After that it restores the normal cursor and ends server access. I want every step kept for the repeat notice except the dialog. I don't want to duplicate onLineIdle or pass a flag through the journal path. Instead, the link gets a nesting counter, silentDepth_, and a scoped guard that raises and lowers it. ReportServerError shows the message only when the depth is zero. It still calls normalCursor and EndServerAccess either way, so cleanup is unaffected. A counter rather than a boolean keeps nested guards correct. The new onLineIdleAgain handler opens the guard and then calls onLineIdle.

The guard type and the counter belong in the link's header. The FMStart header declares the new slot, and connectLine has to route lineIdleAgain to it. The test should run both signals against a failing "D JOURADD" command. Both paths must issue the command exactly once, end with the status "Bereit", and update the list bar the same way. Only the plain idle path should add a shown dialog.